The thumbnail loader holds on to far more memory than it needs. Each worker thread keeps a large file-reading buffer for its whole lifetime, even after the queue runs dry. The freed memory also tends to stay in the C library's per-thread arenas instead of going back to the system. Resident memory should drop when loading goes idle, and peak usage should be lower overall.

Today `FileBytes` reads any file up to `kReusedBufferSize` (64 MiB) into a function-local `thread_local` vector, so each worker can pin up to 64 MiB indefinitely. Because the vector is local to the constructor, nothing else can reach it to free it. The fix is to move it to namespace scope as `t_reused` and add a `releaseThreadBuffers()` that swaps it with an empty vector. A plain `clear()` or `shrink_to_fit()` would not be enough: `clear()` keeps the capacity, and `shrink_to_fit()` is only a request. After freeing, I call `malloc_trim(0)`, because glibc otherwise keeps the freed pages in the thread's arena and resident memory never falls. If the capacity is already zero, the function returns early, so repeated idle passes cost nothing. I also lower the reuse threshold to 16 MiB. Larger files then go into the per-object `m_own` buffer and are freed with the `FileBytes`.

The worker loop in `ThumbnailLoadQueue` calls the release when the queue is empty and the pool is not stopping. It drops the mutex first, since trimming can be slow. It relocks before waiting, so the wait predicate still runs under the lock. Alongside this I lower the thumbnail cache's `kDefaultBudget` and `DecodeBudget::kDefaultLimit`. `malloc_trim` and `malloc.h` are glibc-specific, so other platforms probably need a guard. A test should check that a thread's buffer capacity is zero after release, and that a read after release still works.